Some source lines in the tests and tools run past the project's line-length limit, for example a long r.prepare call in the host diagnostics driver-counters test. The code should be wrapped to fit the house formatting so the style check passes and the code reads more easily. Behaviour must not change.

In the DriverCountersFromTheKernelsReplyToThePages test, the second r.prepare call passes the query kind, OID_CUSTOM_DRIVER_STATISTICS, buffer.data() and the cast of buffer.size() to std::uint32_t all on one line. That runs well past the width the rest of the file keeps to. Other files have the same problem: a stringSet helper signature, a lambda body, a long usage string, and a designated-initializer block. The cause is simply that these lines are not laid out the way the formatter would place them.

The fix is to break the call after buffer.data() and align the static_cast under the first argument, the way the formatter would place it. I am not tidying the test in any other way: the arguments, the NDIS_STATUS_BUFFER_TOO_SHORT and NDIS_STATUS_SUCCESS expectations, and the parse of r.bytesDone all stay exactly as they are. Since only whitespace changes, no new test is needed. The existing test should still build and pass as before.